The byte reader reads either from a complete in-memory buffer or from data that is still arriving from a source. When it reads from memory, a failed bounds check (probing with canRead, seeking past the end, or searching for a missing string terminator) still makes an out-of-line call into the slow "wait for more data" path, only to learn that there is no source. Reading from memory should decide "not enough bytes" directly, with no detour into the streaming path. Results and failures must stay exactly as they are for both in-memory and streaming readers.

Today the private helper grow is marked Q_NEVER_INLINE and begins by returning false when source_ is null. It also returns false when count is negative or when pos_ + count would overflow qsizetype. The public paths call it whenever the buffered view is too short. canRead calls it when count is outside [0, remaining()], seek calls it when the position is beyond data_.size(), and the null-terminated string scan calls it after each memchr miss. For a reader over a finished buffer, every one of these misses pays a real function call just to hit the null check.

That matters most for canRead. Parsers probably use it as a probe ("is there another record?") where a false answer is normal, not an error. It also matters for the string scan: with no source, the loop cannot get any more bytes, so calling grow there does nothing useful.

I want the source_ test to live at each call site, before grow. canRead becomes the in-range check, or else source_ together with grow. seek fails unless there is a source and grow succeeds. The string scan fails at once when there is no source. The null check is a cheap member load that the compiler can inline into each caller, so memory-only readers reach the result without a call. I considered dropping Q_NEVER_INLINE from grow instead. But that would pull the waitFor call and the view resizing into every inlined require, and keeping that cold code out of line is the reason the attribute is there. Splitting the check keeps the hot path small.

Once the check is moved, grow assumes a non-null source_ and goes straight to source_->waitFor. Its comment needs to say so, so nobody adds a new caller without the guard. I still need to look for any other callers of grow in this file and confirm that each one is guarded. An unguarded call would now dereference a null pointer instead of returning false. The negative-count and overflow checks stay inside grow, because streaming readers still need them. For a memory-only reader, a negative count in canRead now fails the count >= 0 test and is then rejected by the source_ test before grow is reached. In seek, the position < 0 test still runs first, so failure behaviour and the amount passed to fail are the same as before.

While I am in the file, I am also splitting the remaining one-line bodies onto separate lines. That covers the loops in readLe and readBe and the small binary_out helpers u8, u16 and u32, which will then match the multi-line style the neighbouring helpers already use. This is layout only and changes no behaviour.

Tests should cover a reader with no source: canRead past the end returns false; seek beyond the size fails, while seek exactly to the size succeeds; a string scan with no terminator fails instead of looping; and a negative canRead count returns false. A streaming reader should still wait and succeed when the bytes arrive later, and should still fail when the source ends short. Byte-order reads through readLe and readBe should return the same values as before.